The control has no way to let a visitor choose files or folders to upload through a dialog. The add-files and add-folders actions should open modal pickers: the file picker filtered by the current FileMask patterns, able to allow several files, and starting in a chosen folder. The folder picker should also offer an include-subfolders option. Cancelling either one must leave the upload list as it is.

Today IAttachedWindow is the control's only path to its window. It offers message boxes, the upload-list notification and the progress view, but nothing that asks the visitor for paths. The pickers are modal and tied to the window toolkit, so they belong behind this interface. The control should not reach for Qt directly. Control code stays free of widgets and can be driven by a fake window in tests. I add two pure virtuals: PickFiles returns an optional vector of paths, and PickFolder returns an optional folder plus an include-subfolders flag. In both, nullopt means cancel, which keeps "nothing chosen" apart from an empty result.

Plain request structs hold the inputs. For files that is the raw FileMask string, with ";" separating patterns, an initial folder where empty means the dialog picks, and a multiple flag. For folders it is the initial folder and the label text for the subfolder checkbox. ControlWindow overrides both and hands off to a picker helper. Every other implementer of IAttachedWindow, such as test fakes, probably needs the new overrides too. Tests should pin down that a cancel adds nothing, that multiple is honoured, and that includeSubfolders reaches the folder scan.